The isochore test harness works out its own quartz-host reference and uses one volume for the homogenization step, the SLV intersection step and the isochore table. The window does not do that: it takes a reference for each step. So the harness can check results the window never produces, and can miss differences in what it does produce. The harness should press each inclusion with the same per-step quartz references the window uses. It should then judge every homogenization and SLV crossing against the inclusion corrected the way the table is, so that passing tests mean the window is right.

Today `press` picks one quartz reference volume before anything else and uses it for all three presses. For `Quartz::FromHomogenization` it homogenizes the uncorrected inclusion and takes `QuartzVolume` at that Th and Ph. It rejects Th outside the triple point and a local `kHighestHomogenization`. For `FromSlvIntersection` it takes the first SLV row of the uncorrected inclusion, provided T1 lies between `kSlvLowestTemperature` and `kNaClTriplePoint`. Then it homogenizes, searches SLV intersections and builds the table, all with that single `run.Vq`. It judges each crossing inside the search callback, where the phase pair is known.

That is a second, private copy of the window's rules, and it differs from them. The window gives the homogenization step, the SLV step and the table each their own reference. A harness with its own copy checks its own idea of the window, not the window. The local `Quartz` enum and the temperature cap repeat decisions that belong in the procedure code. So I'll include `procedures/isochore/quartz_reference.h` and alias `Quartz` to `QuartzCorrection`, which keeps `quartzName` and the tally calls unchanged.

I could keep the upfront computation and adjust its thresholds to match. That would still be a copy that drifts. Instead the harness will call the same steps the window calls. `HomogenizationStepQuartzReference` gives the homogenization reference. `SlvIntersectionStep` runs with the volume shown at the corrected Th and Ph, through `ShownHomogenizationQuartzVolume`, or 0.0 when nothing homogenized. `TableQuartzReference` gives the table's reference from the bounds. `run.Vq` becomes that table reference.

The cost is that the SLV step no longer hands me each point with its pair as it is found. So I judge after the fact from `r.rows`. I skip rows whose temperature is not above zero and build an `SlvIntersectionPoint` from each row's three values. I judge it as liquid–halite first, and take a state verdict from liquid–vapour or halite–vapour if one of them accepts it. That loses the exact pair but keeps the check honest.

Judging moves after the table reference, and every verdict uses an `Inclusion` built with the table's `Vq`. The steps that produced the homogenization and crossings may have used other references, so this is deliberate: the table corrects the inclusion from that volume. There are early returns at three points. The first is when the homogenization reference is undefined. The second is when `FromHomogenization` is chosen and nothing homogenized. The third is when the table reference is undefined. In each case nothing is judged, and that includes the "no homogenization point" message for `SolverFailed`, which now also waits for a defined table reference. I want to confirm that gap is acceptable rather than hiding a case the window still shows. The existing guard on `IsochoreChainNeedsHomogenization` stays as it is.

The header has to export these functions and `QuartzCorrection` with the enumerators `None`, `FromHomogenization` and `FromSlvIntersection`. The window should probably call the same functions, or the point is lost, so that still needs a look. The tests should pin down that for each correction mode the harness's `Vq`, Th/Ph and SLV rows equal what the window computes for the same x and V. They should also check that a crossing accepted under any of the three pairs is counted as a state.